The tests and benches reach straight into SQLite through Database. To fill a table they ask for a prepared QSqlQuery reference and must remember to finish() it. Select callbacks receive a raw sqlite3_stmt* and read it through a static column helper. Raw SQL goes through a connection or handle taken directly from Database. That ties every caller to one backend and one driver. The callers should be written against the engine's own execute and row interface. Direct SQLite access should be an explicit step, kept for the few checks that really need it: bytes on disk, pragmas, triggers and replayed statements.

Right now each fill helper in these tests does the same thing inside inTransaction. It holds a QSqlQuery& from db.prepared(sql), calls db.run on it once per row, and then calls insert.finish(). Two of the kdgiris fills never call finish at all, which shows how easy that step is to miss. The select callbacks take sqlite3_stmt* and read columns with Database::columnText. The hex, trigger, pragma and delete checks build a QSqlQuery on store.db->connection(), and the benches record and replay against db->handle(). All of this assumes Database is a SQLite object underneath.

I am moving these callers to the engine-neutral surface. Inserts become db.execute(sql, values), with the SQL held as a plain const QString. Select callbacks take a const SqlStatement& and read with row.text(0). I could keep a prepared-handle API and only hide its type. But then callers still own a statement's lifetime and the finish() step, and that is exactly the burden I want to remove. Passing the SQL text each time leaves reuse to the engine. Each fill runs up to the 10000 rows of Rows, so I still need to check that execute probably reuses a cached prepared statement for repeated text; otherwise these fills get noticeably slower.

The checks that truly need SQLite go through store.db->sqlite()->connection() and sqlite()->handle(). Those checks are the UTF-8 hex comparison, the RAISE(ABORT) trigger, the journal_mode and synchronous pragmas, the raw DELETE, and the bench record/replay. Each file that does this now includes platform/engine/sqliteengine.h, so the dependency shows up where it is used. The tests should still pin down the same facts. Ad stored byte for byte as the UTF-8 hex of "çğıöşüÇĞİÖŞÜ". The Turkish LIKE, folding and collation results in SQL matching the C++ rules over TrickyNames. WAL mode on a reopened store. Identical statement scripts for identical bench work. Any other callers of prepared, run, connection or handle still need a look.